On an idle main screen the main thread still does more X work between ticks than the tick itself. Every look for input reads SDL's X connection, and SDL is pumped once per tick interval regardless, for its own upkeep. Whether to flush and read again before sleeping also hangs on a coarse "events were handled" flag from the caller. I want the loop to touch the connection only when something may actually have come or been asked of the server. SDL's delayed focus changes and screen-saver upkeep must still get through, and an idle window should stay quiet. The caller should not have to report what it handled.

Today `pumpdue` returns true when there is no X display or when a tick interval has passed since the last pump. Otherwise it calls `XPending`, which flushes the output buffer and reads the connection on every look. `wait` takes a `handled` flag from the event loop. If events were handled it calls `XPending`; if not, it trusts `XEventsQueued(QueuedAlready)`. Only then does it `poll()`. So every idle tick costs at least one read of the connection, plus an SDL pump each tick interval. And `handled` is only a proxy: any Xlib call can send requests or read a reply, and a reply read can pull events in with it. That can happen whether or not a handler ran.

I want to know "may anything be new?" without a system call, from counters Xlib already keeps. I remember `XNextRequest` and `XLastKnownRequestProcessed` at the moment the connection was last flushed and read. Something may be new when any of these holds:
- `XNextRequest` has moved, so requests are waiting in the buffer.
- `XLastKnownRequestProcessed` has moved, so a reply was read by another call and events may have come with it, hidden from `QueuedAlready`.
- `XEventsQueued(QueuedAlready)` is nonzero.
- The last `poll` ended readable.

`pumped` and `wait` refresh those snapshots after their flush-and-read. When nothing is new, `wait` goes straight to `poll` and records whether the connection became readable. The `handled` flag disappears, together with its bookkeeping in `dispatchwaiting` and the extra parameter of `wait`.

Upkeep is the delicate part. SDL holds a focus change back for about a fifth of a second before handing it on, so a single pump right after input would strand it. So after anything new, I keep pumping every tick for a busy period of a second, which comfortably exceeds that delay. When nothing comes, I pump once a second for the screen saver and the like. Both timings use unsigned differences, so wrap-around of the millisecond clock stays correct. Without a display, every look still pumps and SDL's own wait is used. Presenting now runs on its own connection, so idle ticks no longer move SDL's request counters. Any remaining Xlib calls on SDL's connection are still caught by the counter check. The header comment needs rewriting to say all this.

Tests should pin down the following:
- An idle window stops pumping every tick once the busy period ends.
- A request made by some other call (a property change, say) makes the next look pump and flush it.
- A reply read outside the pump still leads to a pump.
- A focus change reaches the event queue even though SDL delivers it late.